The history tests read a row's records straight from the change table, matching only on the table name and the record's own key. A record can also concern a row by listing it rather than carrying its key, for example rows the embedded store takes over from its triggers. The tests then miss records the user does see in the row's history view. The tests should read a row's history the same way that view does, so they check what users actually see, including records that only list the row.

Today the historyOf and member helpers each query TBLDegisiklik with Tablo = :t AND Anahtar = :k ORDER BY Id. historyOf formats each record as "Islem Eski → Yeni" and checks Kullanici against store().user(). member takes one side's column, by record index. This only finds records whose own Anahtar is the row. History is growing a key table, and isHistoryTable now covers it, so one record can list several rows. Those records reach the row's history view but are invisible to this query. The tests would then pass or fail on a narrower picture than the user gets.

Rather than extend the raw SQL to join the key table, I want both helpers to call db::history::rowRecords(db(), table, key), the same reader the view uses. That way the tests follow any later change in how records are linked to rows. As I understand it, rowRecords gives the records newest first, each as a vector of values. So historyOf walks the result in reverse to keep its oldest-first order. It reads the user at index 2, the action at 6, and the old and new values at 7 and 8. member picks records.size() - 1 - record, and index 7 for "Eski" or 8 otherwise. I also check that index 5 equals the key asked for. That pins down that a record reached through a listing still reports the row it is shown for.

For member, an index outside the records used to fall through to an empty value. I make that explicit: a record below zero or at or past the count returns an undefined QJsonValue, so a test asking for a missing record sees undefined instead of reading out of bounds. records() still counts TBLDegisiklik directly, which stays fine since it counts records, not rows. Existing expectations should hold unchanged for ordinary records. New cases should cover a row seen only through a listing.